The Earth pictures take their land outlines from the journal page's velmoralib.js, but the C++ reader depends on the exact spelling "velmora.land = [" and on the array closing with "];" at the start of a line. Reformatting the script or minifying it can quietly leave both maps with no land. The page and the reader need an explicit, documented agreement on where the outline data sits.

Today landOutlines() searches the compiled-in script for the literal "velmora.land = [" and then for the first "\n];" after it. It cuts from begin + 16 (the length of that literal, which places the cut just past the outer bracket). Any change to spacing or layout breaks this, and landOutlines() then returns an empty list with no warning. The hard-coded 16 is also tied to that exact spelling. Loosening the regex would only move the problem elsewhere. So I am asking the page to mark the block explicitly with "// velmora.land: begin" and "// velmora.land: end" comment lines, each with a newline on both sides. The reader takes what lies between them and measures the offset with kBegin.size(). velmoralib.js has to gain these two marker lines around the assignment, and a note on the page side should say why they exist.

Inside the block I still strip // comments first, so brackets in comments can't confuse anything. Then I keep only what lies between the first '[' and the last ']', so the assignment text and trailing ";" no longer matter. If either marker or either bracket is missing, the function returns {} as it does now. I search for the end marker from begin + 1. A test should load the resource and check that the outline list is non-empty and has sensible polygons. It should also check that a block without markers gives an empty result.